When the hour-hand sweep's pivot sits far outside the slide (for example 150 px beyond the top-left corner), the fan stops short of the opposite corner. Near the end of the transition that corner stays uncovered. The sweep should reach every corner of the slide wherever its pivot lies.

TSweepFilter::Emit builds the fan's outer vertices at a radius of Slide().Width() + Slide().Height() + offset_. That is enough while the pivot is on or near the slide. Once the pivot lies well beyond a corner, the distance from it to the farthest corner can exceed w + h + o, so the fan never reaches that corner. I plan to keep w + h + o as a lower bound, so ordinary pivots draw the same geometry as today. I'll take the max of that and the hypot distance to the farthest corner plus one pixel. Simply enlarging the constant sum would still fail for some pivot further out.

The existing loop over absurd offsets (1e308, -1e308, NaN, 1e6) must still yield finite vertices, so the new max has to keep that test passing. The new test uses HourhandFilter with direction "100000000", "10" and offset 3, which places the pivot 150 px beyond the top-left corner. It should pin that, at t = 999, coverage at pixel (63.5, 35.5) is 255 within 0.5.